The status report never mentions when the supervisor or a running program is stopped by SIGSTOP or a debugger. Such a process looks healthy, yet it does nothing until it gets SIGCONT, and users are left puzzled. The status should say so for the supervisor and for each running program. The note about a program that outlived its supervisor also promises too much: the next start kills it only if it still goes by its name.

In judge_status the notes come from the supervisor facts and from each program's state. The per-program proc_facts that gather_status fills in carry only exists, zombie and ppid, so a process in state 'T' or 't' in /proc/<pid>/stat passes as an ordinary live process. To fix this I give proc_facts a stopped flag and have facts_of set it from the state field. judge_status then calls facts_of on sup.pid when the supervisor is alive, and it checks p.proc.stopped for each program whose state is "running". I use p.proc and do not read /proc again, because gather_status already filled it: from the published pid under a live supervisor, or from the outlived check when the supervisor is gone. That needs proc.h here.

I also soften the outlived note. gather_status is changing to match by start time or by executable name, so a process can count as outlived and still not go by its file's name. The next start probably kills it only by name, but that still needs a check, so the note says "if it still goes by its name". A test should stop a program with SIGSTOP and expect the stopped note. It should stop the supervisor and expect that note too. After SIGCONT, neither note should appear.